Large tables use more memory than they need to, because every cell object carries fields that nothing seems to need. Each cell keeps a copy of its background image's name as a string, next to the image object built from that name, plus three bitmap pointers. Cells are numerous, so per-cell overhead matters on big pages. Cells should carry only what painting and layout use, with background images behaving exactly as they do now.

Today the TCellObj constructor works out a background image name, CSS first and otherwise the BACKGROUND attribute, and stores it in BGImageName. It then builds BGImage from that name when it is not empty. The copy constructor copies the name along with the image, and InitFromTable sets it to RowImage when it falls back to the row's image. When there is no Prop, the constructor still stores attrImage into BGImageName but creates no BGImage. So the name is set in those places, but I expect nothing reads it afterwards: the decisions about the image are taken on BGImage itself, for example InitFromTable tests !BGImage. TiledImage, TiledMask and FullBG also look like leftovers. I still need to search the project for any reader of these four members before I drop them.

The fix is to hold the resolved name in a local url, build the image from it, and delete the field and its assignments. The no-Prop path then just returns early. Because no image was ever built there, nothing visible changes. I prefer this to keeping the name in a smaller form, since a stored name that nothing uses is pure cost. The comment on the field, "CSS, else BACKGROUND", moves to the point where the name is chosen.

This goes with similar trimming in sections. Their per-character edge vectors move behind a pointer that stays null for most sections, and the callers then test !Edges. Tests should check that cell backgrounds from CSS, from BACKGROUND, and inherited from a row image still paint, and that copied cells keep their image.